The Sound Effects settings card assembles its own "master switch plus dependent controls" arrangement by hand. It creates the enabling switch, a hidden or shown container for the volume slider and completion-sound toggle, and a column layout, then keeps the container's visibility in step with the setting. Other settings cards follow the same on/off pattern, so this plumbing gets repeated and can drift. The Sound Effects card should build on a shared switched-card base. It must keep its object names, layout and behaviour, so that existing tests and styling keep working.

At the moment `SoundEffectsSection` derives from `SettingsCard`. It owns `m_switch` and builds `m_dependent`, a `QWidget` with a zero-margin, 16-spacing `QVBoxLayout`, and adds both to `controls()` itself. In `refresh()` it sets the switch's checked state inside a `QSignalBlocker` and separately calls `m_dependent->setVisible(...)` from `enableSoundEffects()`. That last step is the part that matters most. The rule "hide the dependents when the master switch is off" lives in this class rather than in a reusable card. Any other switched section would need the same three moves: block signals, set checked, toggle visibility.

I'll change the base to `SwitchedSettingsCard` and pass the switch label "Enable sound effects" to its constructor. The base then owns the switch and the dependent container, and I reach them through `leadingSwitch()`, `dependentControls()` and `dependentColumn()`. I still set the object names "enableSoundEffects" and "soundEffectsControls" here, because tests and styles probably look those up. The volume row, the completion switch and the dividers get `dependentControls()` as their parent and are added to `dependentColumn()` in the same order as before: divider, volume, divider, completion. In `refresh()`, a single `showSwitchedOn(enableSoundEffects())` replaces the blocked `setChecked` call and the visibility call. I could have added a local helper to this class instead, but it would leave the logic unshared, and sharing is the whole point.

I need to check that `SwitchedSettingsCard` does what this class used to do by hand. `showSwitchedOn` should block the switch's signals while setting its state, or else refresh would write the setting back through the `toggled` handler. The dependent layout should keep zero margins and 16 spacing, and the switch should sit above the dependent container inside the card's controls. It is worth checking whether the base also hides the dependents when the user flips the switch. Today that happens only through `refresh()` once the settings change signal fires, so if the base toggles visibility directly, that would be a small behaviour change. I'll also remove `m_switch` and `m_dependent` from the header and drop any includes that are no longer used.

A test should build the section with settings that have sound effects off and confirm that "soundEffectsControls" is hidden and "enableSoundEffects" is unchecked. It should then change the setting externally and check that both update without the setter being called again. Toggling "enableSoundEffects" should store the new value. Finally, "soundEffectsVolume" and "playCompletionSound" should still be found by name under the controls container.